The byte-escaping table keeps each escape form and its length in two separate arrays. Every byte that is escaped therefore reads from two places in memory that are far apart, and this sits in a hot path used for quoting and escaping strings. I want each byte's escape form and its length stored together in one small fixed-size slot, so one lookup finds both. What each byte escapes to must not change, for any combination of the hex-case, unicode, letters and delete options.

Today EscapeTable holds `text_[256][6]` and `length_[256]` side by side. The constexpr constructor fills in the `\xNN` or `\u00NN` form, in upper- or lower-case hex, for control bytes and optionally 0x7F. It then overwrites the letter forms: quote, backslash, \n, \r and \t always, and \b and \f only with kLetters. `operator[]` builds a string_view from `text_[byte]` and `length_[byte]`. Those two arrays are about 1.5 KB apart, so one lookup touches two unrelated places. When escaping runs byte by byte, that is roughly twice the cache traffic it needs.

I will replace the pair with one array of a small Entry struct: `char text[7]` plus a `uint8_t length`, eight bytes in total. The longest form, `\u00NN`, is six characters, so the seventh char is only padding to reach the even size. Eight bytes per entry does not stop an entry from straddling a cache line, since Entry is only byte-aligned, but form and length arrive together. I considered keeping the arrays and keeping the length in a spare byte of the text row, but a named struct reads more clearly and is just as compact. Packing everything into a uint64_t would make the constexpr construction awkward for no gain. Default member initializers zero each Entry, so an unescaped byte still has length 0 and `operator[]` still returns an empty view. The constructor can stay constexpr with `entries_()` value-initializing the array.

The construction logic stays the same apart from where it writes. I will also tidy the spacing in the `letters` initializer while I am there. The out-of-line `AppendEscaped` and `AppendQuoted` probably go through `operator[]`, but I still need to check whether either reads `text_` or `length_` directly, because those names disappear.

Tests should check, for all 256 bytes and every combination of the four form flags, that `operator[]` returns the same strings as before. That includes empty results for printable bytes, 0x7F escaped only with kDelete, and \b and \f as letters only with kLetters. A static_assert that Entry is eight bytes would guard the layout, and a constexpr instance would confirm the table can still be built at compile time.